Tab order in our forms goes wrong wherever a group box or panel sits among other boxes. Each container orders its own boxes, but the groups are not tied into the order of the container around them. On the UserInfo page of the main window, Tab from the individual call number does not go through the eight group numbers beside it and then on to the maximum individual number. Keyboard users end up leaving a group half-way or skipping it. Tab should take each nested group whole, at the place it stands in reading order.

Today `buildChildren` recurses into tab controls, group boxes and panels, then places the container's children in the grid. It then calls `inReadingOrder`. That function drops anything that does not take input or has `Qt::NoFocus`, stable-sorts the rest by row and then column, and chains them with `QWidget::setTabOrder`. Every container does this on its own. The group box or panel itself is dropped from the outer chain because it takes no input, so nothing ties its inner chain to its neighbours. The outer chain links the box before the group straight to the box after it. The group's boxes end up wherever the separate `setTabOrder` calls happen to leave them. That is how Tab leaves a group before its last box, or never enters it.

I want each call to report its boxes in Tab order, and the parent to splice that list in where the group sits in the reading order. So `buildChildren` returns a `std::vector<QWidget*>`. For `GroupBox` and `Panel` I keep the result in a map from control to list. `inReadingOrder` takes that map, sorts as before, and builds one flat list: a child found in the map contributes its whole list, and any other child contributes its `focusTarget` if it takes input and can take focus. It chains that list and returns it. Because the parent calls `setTabOrder` across the whole flat list, the inner boxes are linked to their outer neighbours directly. Nesting works to any depth, since each level returns an already flattened list.

I keep `TabControl` apart. It holds pages rather than a grid, and hidden pages are probably built only when first activated, so their order cannot be known at build time. A tab container returns an empty list, and the tab control stays in `placed` as before. Other edge cases: a group with no focusable boxes simply adds nothing. The other recursive call, for the kind just before `TabControl`, still throws its result away. Ties in row and column keep their build order because the sort is stable. The header declaration changes along with the new return type, and the file probably needs `<map>` included.

The test should cover a main-form case: activate the UserInfo page, click `MPT1343_Indivol`, and press Tab. The focus should go through the group numbers row by row across the two columns (Grp1, Grp5, Grp2, Grp6 and so on), then to `MaxIndivol` and `MaxFleet`. The existing dialog cases stay unchanged, and the main form should not be closed after its case.